The cloud cache currently reads its "lt", "ps" and "ic" files whatever their size and whoever owns them, and saves them with default permissions. It should only trust the user's own private files of reasonable size, and should write them private to the user.

Right now `ReadCacheFile` calls `ReadTextFile` on the cache path whenever `EnsureFolder` succeeds. That means a huge file, a link, a file owned by someone else, or one that others can write is loaded and decoded into the LUT maps. `SaveCacheFile` replaces the file as a whole through `platform::ReplaceFileContents`, but nothing controls the resulting mode. I would rather not add size and ownership checks to `ReadTextFile`, because other callers probably depend on it as it is. Instead I will use a platform helper for private files: a read that takes a byte cap and refuses links, foreign owners and files others can write, and a write that produces mode 0600.

The cap is 64 MiB and lives in a named constant in the header. A file that is rejected loads nothing, silently, just like a missing file, and the next save replaces it. The failed-save line on standard error stays the same. The header comments for `Load` and the save functions need updating to match.

Tests should check that saved files have mode 0600, and that a symlinked file, a file others can write, and a file over the cap each leave the maps empty. They should also cover exactly where the cap's boundary falls. The `app/log_file.h` include probably goes away with `ReadTextFile`, but that needs a check.